Each fuzz harness repeats the same loop: pick a target export from an input byte, build that call's values, call it checked, and say how each argument kind is made. The copies drift. Harnesses should share one driver and keep only their own argument choices.

This harness runs up to 24 calls while input remains. Each call picks a target with `in.byte() % all.size()`, makes a fresh `Values`, and passes `call_checked` a lambda. That lambda makes 's' arguments as a file path for names starting with "fopen_" or "freopen_", and otherwise as a `v.string(in, 64)`. It makes 'a' arguments as `v.storage()`. Every other argument becomes `raw_result` of `count(in)`, except the second argument of "fseekc", which uses a signed `number(in)`. The shared header now makes `Values` an alias of `GuardedValues` and moves string building out of the class into a free function, so `v.string(in, 64)` stops compiling. I have to change this file together with the header.

I will move the loop onto the shared sequence helper and pass the limit of 24. The lambda keeps only what is specific here: the open-name test, the 64-byte cap, and the "fseekc" exception. The helper probably supplies storage for 'a' arguments itself, which I still need to confirm. I also need to check that it reads the target byte before the argument bytes, so existing corpora keep their meaning. The `close_all` call after the loop stays as it is. A test should confirm that the harness builds and that a fixed input gives the same sequence of calls and arguments as the current code.